The program's message boxes cut off the tops and bottoms of some letters. The accents on capital letters such as Ä, Ö and Ü get clipped, so a word like "KÜCHE" shows as "KUCHE", and descenders can be cut as well. Every letter in a message should be drawn in full. German users otherwise read wrong words, which also makes the program look broken.

Right now WidgetDialogs::message builds a QMessageBox, normalises line endings with plain(), calls setText, and sets the icon. It does nothing about the label's height. The text label is sized from the font's line metrics. Glyph ink can reach past the font's ascent, as with the ring and umlaut on capitals, and past its descent. A label exactly one line tall therefore crops that ink. I don't want to change the font or the text. I want the label to give the ink room. QMessageBox keeps its text in a child QLabel named "qt_msgbox_label", so I can find it with findChild. If it isn't there, I do nothing. That is a private name, so the fallback has to stay harmless.

For each non-empty line of the plain text I take fm.tightBoundingRect. I compute how far its top goes above -ascent and how far its bottom + 1 goes below descent, and keep the maximum of each over all lines. Empty lines are skipped because their bounding rect tells me nothing. If either overflow is positive, I set those amounts as the label's top and bottom contents margins. Otherwise I leave the margins untouched, so ordinary text lays out as before. I call this right after setText, on the same plain text the box shows. A widget test could check that a box reading "KÜCHE" gets a label with a positive top margin, and that plain ASCII leaves the margins at zero. The test harness's window_boxes probably records the text and icon without rendering, so this may need a real widget.